When a step's notes button is pressed, the notes dialog is opened relative to the step screen itself and ignores the widget the request came from, even though `showNotesDialog` is handed that widget. The dialog should open in the navigator of the widget that asked for it. If the page closes while the notes are loading, nothing should appear.

Right now `showNotesDialog(QWidget *context)` just marks `context` as unused. It starts `DataManager::getSavedNotes(m_step)`, and when that finishes `openNotesDialog(notes)` looks up `ui::Navigator::of(this)`. So the caller's widget plays no part in where the dialog goes. I want to carry `context` through to `openNotesDialog` and resolve the navigator from it, which means the private declaration in the header has to gain the extra parameter too.

The notes load asynchronously, so the context widget may be destroyed before the continuation runs. A raw pointer captured in the lambda could then dangle. I'll capture it as a `QPointer<QWidget>` and fall back to `this` if it has gone null. The continuation stays attached to `this`, so if the page itself is gone the lambda never runs. If the navigator lookup returns null, the existing early return still covers it.

A test should check three things: the dialog opens under the context's navigator, a context deleted mid-load falls back to the page, and a second press while loading still does nothing. I'm also tidying the punctuation of the failure comment.